Ion runs are tracked in a single sequence that draws on one shared random generator, so a run cannot use more than one thread. The goal is to spread a run's ions across threads while keeping results reproducible, with the same sums for a given seed whatever the thread count. The multi-model accounting policy has to fit that model.

Right now MultiModelAccounting::start_search takes the run's shared RandomGenerator and passes it to SearchDisplacement. Each ion therefore draws from wherever the previous ion stopped, which ties the run to one serial order. The launch is becoming chunked, with kChunkIons ions per chunk in grid order and a per-ion stream derived from a run key such as run_key(seed, 0). So start_search has to take an IonStream, and the random generator header goes away. I'm not changing anything about what SearchDisplacement draws. It only gets a different source.

The policy also needs to say how per-chunk tallies are built and merged, so the launch can sum chunks in order and stay independent of the thread count. empty_tally creates a Tally with the same vibration, structure and atom counts as the given one. take adds each hit_sum entry into the total and zeroes the part, so a thread's tally can be reused for its next chunk. Only hit_sum is the policy's to merge. The run counts are not in the Tally; they live in RunCounts and are added by the launch, so take has nothing to do with them. The test policy CandidateLog gets the same two members. Its launch passes a thread count of 1 because its log follows the ions in order. A test should check that hit sums are identical for 1 thread and for several.